Food list rows can't be dragged today, so a food can't be dragged from the list onto the menu lists or the trash can. The list should support drags that carry which list the item came from and which row was pressed, so drop targets can act on it.

Right now FoodListModel only exposes names through the default QAbstractListModel behaviour. No row is drag-enabled and the model produces no mime data, so the view has nothing to start a drag with. The DragSource and DragItem types also sit inside the menu state header. I'm moving them into their own header so the food model can use them without pulling in the whole menu state. The model gets a drag source that defaults to None. While it is None, flags stays unchanged and mimeData returns nullptr, so any list that hasn't opted in behaves exactly as before. Otherwise, flags adds ItemIsDragEnabled for valid indexes. mimeData encodes the source and the first index's row through the shared makeDragMimeData, so every drop target decodes one format.

I'm not building the payload by hand inside the model, because the trash can and the tab list box decode the same format. The view's startDrag drives the drag with the current index. Tests should check that there are no drag flags and a null payload when the source is None. With a source set, they should check the flags and that the payload round-trips to that source and the row.